When an in-place restore of a single Domino database fails after the restored copy has taken the live database's place, the run starts putting the kept copy back. If that run dies partway through, the restore journal still names the restored copy. The next run can then find the kept copy online in the live place and report it as the restored copy. Recovery should never mistake what is in place. A run that resumes after an interrupted put-back should bring the kept copy back whole and say plainly that the database is online as it was before the restore.

Today the database journal records the live path, the kept copy and the restored copy's temporary name. It is rewritten when the restored copy takes its place (Replaced) and removed when the database is online again (End). In ReplaceLive, when the replacement fails, PutBack is called to return the kept copy, but the journal is left as it is. If that run stops during or after the put-back, FinishInterruptedDatabaseRestore reads a journal that still names a restored copy. It then reasons from whether the live file exists and from what sits there, and it can describe the kept copy as "restored" or pick the wrong branch. The state is ambiguous because nothing on disk says the run had turned back.

The cleanest signal is the journal itself. Just before PutBack, I write it again with restoredCopy cleared, in a new DatabaseJournal::PuttingBack. The file format already tolerates an empty value, so I only update the format comment to say restored_copy goes empty once the kept copy is going back. I prefer this to adding a new RestoreStep value or a separate flag: it needs no new key, and an empty restored copy already means "nothing to move into place". If the write fails, I warn rather than abort, because putting the database back still matters more than recording that it is happening.

In FinishInterruptedDatabaseRestore, an empty restored path becomes its own first branch. If the kept copy is missing, that is a failure. Otherwise whatever sits at the live path is deleted, since it may be a half-written copy or the restored copy. The kept copy is then copied over it, keptBack is set, and the message says the database "was being put back as it was; its kept copy went back." I copy rather than move, so that the existing tail, which brings the database online and removes the kept copy when it went back, still applies. The header comment on the function needs the same caveat.

Edge cases to think about: a journal from an older run always has a restored copy, so it goes through the old paths unchanged. The live path may be absent or hold a partial file, and both are handled by deleting only when something exists. The existing rows for NotReplaced, Replaced and PartialInItsPlace must keep their text.

For tests, the interrupted-in-place table gets a PuttingBack row. Its journal has an empty restored copy, and it starts with the restored copy occupying a.nsf. The row expects a.nsf to end up as the kept contents, the kept copy not to stay, and the new message. In the in-place test, whenever a journal is left behind, I read it, run FinishInterruptedDatabaseRestore and check that it reports "The database is online as it was before that restore." and that the data directory holds only a.nsf=live and restore/. That pins down that the next run never reports the kept copy as restored.